While the panel speaks or waits for the radio, commands from the program on the relay port and requests from rig-server clients sit idle until the next tick. They should go out whenever the line is free of the panel's own exchanges. Any state change they bring should be followed only after the panel's words, so the other programs keep working without interrupting speech.

Today the relay side works through serviceRelayPort. It sends one relayed command at a time, takes a RelayedCommand describing what changed (mode and its data variant, VFO, split, transmit, power-off) and follows it straight away. Rig-server clients are finished in finishRigJob, which follows their changes at once. During speech or a radio wait, serveWhileWaiting only pumps the rig server's sockets and gathers relay bytes. So nothing goes out, because following a change at that moment could break into the panel's words. I want serveWhileWaiting to forward relay commands and serve rig clients while no Program or Key exchange is in flight. The changes should be queued and followed after the words, not applied at once.

For the relay side, the queue has to live in the App state record, so I'm moving the struct there as App::RelayedChange and adding a std::deque of them. RelayedCommand stays as an alias, so relayOneCommand and its callers keep their type. Rig clients get a matching deque of Followup in RigServer. I keep the same fields as before so the later following behaves exactly like the immediate path. Tests should check that a relayed mode, VFO, split or transmit change made during speech goes out during the wait but is applied only afterwards, and that several queued changes are applied in order.